Diagnostic messages write file paths and other outside-supplied strings straight to stderr and the logs. A path that holds a newline or control characters can break a log line apart or spoof entries. Such values should be escaped before they are logged, consistently across the tools.

In this file, get_file_size and get_symlink_size print the raw path to std::cerr when the target is not a regular file or not a symlink. The path comes from the caller and can hold any bytes, so a name with a newline or terminal escape sequences ends up verbatim in the output. I plan to route the path through korvax::escaped_for_log, which is declared in kx_quoting.h, so I need to include that header here. The message text and the return value of 0 stay as they are. The missing space between "file type" and the path is an existing wart I'll leave alone for now.

I'm doing this at each log site rather than inside the logger, because the stream also carries trusted text and the file writes elsewhere must keep raw values. Other modules need the same treatment for paths, command lines and exception text. A test should pass a path with a newline and a control byte and check that stderr shows them escaped on one line.